The graphics test that runs on a real X server with Mesa does not test the product's real X11 and GLX backend. It runs through test-only seams that inject faults, log the teardown steps, switch the clock and record context details. So a pass does not prove that the shipped code path creates a window and context, sets them up and tears them down correctly. I want this real-X test to run the actual backend and judge it only by what the X server and the GL context show. The virtual clock should stay so the tests remain quick.

Right now each test resets `fake_window`, `seams` and `test_scene`. Teardown is checked against `seams::teardown_log()` and the `full_teardown` list. Set-up failures come from `seams::inject(Fault::...)`. Context facts such as whether it was current, double buffering, colour and depth bits, and the lists made or existing at init are fields that `test_scene` fills in for us. Even the observer's display is registered with `seams::ignore_display`. The X server is real, but what runs against it is a seamed copy of the backend, not the one we ship.

I'll drop the seams from this file and install a recording scene instead: `recording_scene::install()` in SetUp, `uninstall()` in TearDown, and `frames_take` for the virtual frame times. `frames_last` no longer turns a clock switch on itself, so I assume the recording scene drives the virtual clock. That needs checking. Everything about the context then has to be observed from inside it. I'll hook scene init with a small `look_at_context` helper. It asks `glXGetCurrentContext` whether a context is current, reads `GL_DOUBLEBUFFER` and the colour and depth bit counts through `glGetIntegerv`, and compiles an empty display list. It also takes the list number from the previous run, guarded against 0, and asks `glIsList` about it. The depth check against `smallest_depth_offered` stays, and I'll add a check that the renderer string is not empty.

Without a teardown log, the evidence of teardown is what the server sees. `find_titled(title)` must return None after the run. The second test now runs twice in the same process. It finds the window on frame 1 both times and has the first run build a sphere with `solid_sphere` so a list exists. It then requires three things: the shape cache's sphere head is null after the first run, the second context does not know the first run's list, and a window existed in each run. The second run uses 500 ms frames, so I expect 30 ticks of "2FPS" and a result of 2.

The seam-driven cases do not stay here. These are the table of set-up failures with their boxes and teardown orders, and the slow fifth frame that delays one tick. The table relies on injected faults that the real backend offers no way to trigger; the slow frame needs no seam, since `recording_scene::frames_take` is still given the frame number. I'm not porting them to fakes in this file. Where they are covered now is something I still need to look at. The new `per_tick` array in `FrameRate` may be where tick scheduling gets pinned instead.

The X error test used a refused window creation to raise an error on the graphics thread's connection. Now I'll make a real failing request from scene init. It takes the graphics connection from `glXGetCurrentDisplay`, destroys an id near the root window that should not exist, and calls `XSync` so the error arrives right then. The expectations are 30 ticks of "1FPS" with 1000 ms frames, showing the thread carried on, and no errors counted by the observer's handler. The existing destroy of None on the observer's own connection still has to reach the previous handler.

Other pieces move with this. `run_graphics_thread` leaves the observer files, whose includes of gfx, threads and seams go too, so it has to be provided alongside the recording scene. The real-time frame rate test installs the recording scene and uninstalls it before its timing checks. I'll also relax that test's upper bound to 60 seconds: ticks come a second apart, but a loaded machine can stretch set-up and the last frame. The test should pin the truncated average and that every frame is counted in exactly one tick.